When another program holds a lock on the file, a failed read empties the dataset. The grid goes blank, and the user loses the rows they were looking at. A store that fails under such a lock is worse: the rollback tries to read every dataset of the connection back, and the rows vanish. Rows that could not be read again should stay on screen as they were. The next move, search, sort or change should read them again first and report only if that still fails. The user's refresh should always read the file, while the program's own checks read only when needed.

Today `load()` moves the old rows into `previous` and starts reading. On any `Error` it clears `m_rows` and rethrows. `reloadIfStale` only puts `m_stale` back on failure. `reloadAfterRollback` calls `rereadInPlace(true)`, so a rollback during a lock leaves each dataset empty. Because the rollback loop does not catch, the first dataset that fails also stops the others from being reloaded. A lock is a passing condition, so throwing away good rows because of it is the wrong trade.

My approach is to keep what was read before whenever that is still honest. If nothing was read (`m_rows` is empty) and the master key is the same as before, I put `previous` and the old cursor back. If the read failed half-way, the partial rows cannot be trusted and the old ones are gone. If the key changed, the old rows belong to another master record and must not be shown. In those two cases I clear the rows, place the cursor at -1 and notify a reset. Either way I set a new `m_readFailed` flag and set `m_readVersion` to -1, probably so the version check no longer treats these rows as current.

The flag needs somewhere to take effect. I could make `ensureFresh` handle it, but that runs in places that only display the rows. Instead I add an `ensureRead` that also rereads when the flag is set. I use it in every path that relies on the rows: `setSort`, `leaveRecord`, `moveTo`, `find`, `edit` and `deleteRecord`. `reloadIfStale` now runs for either condition, and the two need different handling. Stale rows belong to another master, so they are loaded fresh with the cursor on the first row. A failed read is redone with `rereadInPlace`, which keeps the cursor on the same key. `masterChanged` must also stop returning early while the flag is set. Otherwise a detail whose read failed would never retry for the same master.

The rollback needs two more fixes. A row being inserted never reached the file. If the reread fails, the blank insert row would survive as though it were real. So I erase it first and move back to `m_returnUid`, or to the nearest position. Then I end editing and reread. If the reread throws, I still notify a reset and the state change before rethrowing, so the controls show the dropped row and Browse mode. The connection's rollback should catch each dataset's `Error`, so every dataset gets its turn. It should also skip the ROLLBACK statement when SQLite has already ended the transaction.

`refresh` currently only re-sorts when it believes the rows are current. That is wrong for a user who wants to see changes made by, say, a trigger. I make `refresh` always read, with the shared work moved into a `readAgain`. The cheaper check becomes a separate `readIfChanged` for the program's own use. It reads only when the last read failed, or when a master dataset is no longer current; details follow their master. `rereadInPlace` then loses its flag. The invoice-income button switches to `readIfChanged`, and it tests for emptiness after that read.

The test should hold a lock from another program and make a store fail inside a `Transaction`. Two datasets on the same connection should keep their rows through the failed rollback. After the lock is released, a use should read the file again. It should also pin down that a still-held lock makes the next move report the error instead of acting on the stale rows.